When bookmarking during a live recording, pressing the bookmark button always opens a blank "New Bookmark" dialog, even if the newest entry already carries a bookmark. The user cannot see or edit the existing bookmark. That matters because a frame holds only one bookmark. The button should instead offer the existing bookmark for editing, with its title and comments already filled in.

Right now CaptureToolbar::requestBookmark takes only an entry id and builds a stack BookmarkDialog titled "New Bookmark". It emits newBookmarkRequested with whatever the user types. The window wiring calls it with controller->getLastEntryID(), so the toolbar never learns whether that entry already has a bookmark. I'll add a const std::optional<Logging::Bookmark>& parameter. When it has a value, the dialog opens as "Edit Bookmark", pre-filled with its title and comments. Because the two BookmarkDialog constructors differ, I'll pick one at runtime through std::make_unique instead of duplicating the run-and-emit block. The signal emitted stays newBookmarkRequested in both cases.

The caller has to capture the entry id once, at the button press, and pass controller->getRecordingBookmark(entryId) alongside it. The toolbar also needs the <memory> include. A test should check the dialog heading for both the new and the existing case. It should also check that the stored bookmark ends up on the entry that was newest at the press, even if frames keep arriving while the dialog is open.